When the system ends the program (logoff or shutdown), some things can fail, such as the exit backup. Nobody is there to see the messages, so they are lost. The installation check should report these problems until the program starts again and shows them, so an administrator can fix the cause.

CheckInstallation(root) collects Finding entries for an installation. Each one pairs a problem text with a hint about what to do, and exceptions become findings. When the system ends the program, the message service no longer shows boxes. Warnings and errors are logged and recorded for the next start, which shows them once and forgets them. Until that start, the record sits unseen. The check should surface it without taking it away, so I read it with PendingEndProblems(root) and not TakeEndProblems(). Consuming the record is the job of the main window at startup.

I join the entries with "; " and turn newlines into spaces so the finding fits on one line. The hint says to fix disk space or access to the backup folder and then start the program, which will show the messages and make the backups on exit. If nothing is pending, no finding is added. A test should seed a recorded problem, then check two things: CheckInstallation reports it with newlines flattened, and the record is still there afterwards.